Icons that have holes are drawn with the holes filled in. The tick in the solid check-circle icon comes out as a plain disc, and artwork that uses an even-odd fill rule loses its cut-outs: rings become solid squares and overlapping shapes merge into one blob. This is probably also why the password reveal button's eye loses its ring and pupil. Icons should look as their SVG says. Holes stay open whatever direction they are drawn in, islands inside holes stay filled, and other shapes in the same file keep their own fill. A test should pin this down.

`getIconPath` turns an icon into a single `juce::Path` that is fitted to the requested area. Existing tests only check that it parses, that it caches, and that broken input gives an empty path. Nothing checks what the path looks like when filled. Given how the check circle renders, my guess is that the drawable's sub-paths lose their fill rule when they are gathered into one path. A `juce::Path` carries one winding rule for all of its contours. A file that mixes an even-odd path with a non-zero path therefore cannot simply be appended into one path and stay faithful. I still need to look at how the flattening code decides the rule.

Checking the number of contours or the bounding box would not catch this, because a filled hole has the same outline as an open one. So I want to test what actually gets painted: fill the returned path in white into an image and read the alpha at chosen points, counting a point as filled above 128. The area I pass is the icon's own view box at its own size, with `RectanglePlacement::centred`. That maps the artwork 1:1, so I can write every probe in SVG coordinates. I need a small shared helper that paints into an image from a lambda. The markdown tests want the same thing, so it belongs in the toolkit test support header, not in a copy per file.

The cases should separate the two winding rules. The "two shapes" icon has an even-odd path with three nested squares all drawn in the same direction, followed by a plain second path. Under non-zero winding the middle square would fill. Under even-odd, the ring is filled, the hole is open, and the innermost square is an island that is filled again. The separate square must stay filled and the gap between the shapes must stay empty. That guards against a fix that bridges the shapes. The reversed hole is drawn in the opposite direction, so it must be open under either rule; this keeps a fix from depending on direction. Two crossing squares in one even-odd path must leave their overlap empty while each square keeps its own part. For a real icon, the shipped `check-circle-solid.svg` at 512 gives one probe in the tick and two in the disc around it.

I use inline SVG through the `inline:` names so that the synthetic cases need no asset files. I give each case a name so that a failure points straight at the shape involved.

Whatever the fix turns out to be, it has to keep the cache and the behaviour for broken icons unchanged, so the existing tests here stay as they are. The reveal button's eye is worth its own test in the login tests. A vertical scan through the middle of the eye should cross several separate filled runs for both the open and the struck-through eye, and a filled-in eye would show fewer.